The status line decides by itself which notes exist and in what order they read. It keeps one central list naming every part's notes and held problems (port, unrequested replies, log, each settings file, MQTT, printer, alarms), so every new part or new note means editing the status line. The panel link should name its own notes and held problems. The program should still set one reading order for the whole tooltip and text, and that order must hold no matter which part reports first. Tests should stop reaching into the status line's list for other parts' entries.

Today PanelLink writes to the status line with the status line's own enum values. These are Detail::Port for the port text, Detail::Unrequested for the count of unrequested replies, Detail::PanelFile for the "not used" note about the panel ini, Detail::Log for the set-aside record text, and Held::PanelSettings and Held::Log for the two held problems. StatusLine::shownStatus then assembles the tooltip in a hard-coded sequence. It puts the port detail first, then the exchange's own tooltip and outcome, then unrequested, log, and each settings file, one after another. So the status line has to know every producer in the program, and the order lives inside it.

The status line is moving to keys that each part defines. Each setDetail, setHeldProblem and clearHeldProblem call takes such a key. The order comes from a list that the program supplies, and the exchange takes whatever place that list gives it, or comes first if the list leaves it out. Keys that no one ordered are appended in the order they first arrived. In PanelLink I therefore declare its own keys: PortDetail, UnrequestedDetail, SettingsFileDetail, SetAsideDetail, SettingsProblem and LogProblem. I use them at every call site in place of the enum values. I considered keeping the enum and only letting callers reorder it. That would still force every part to register itself in the status line, which is the coupling I want gone. The old Detail::Log becomes SetAsideDetail because it carries the set-aside record text. It should not be confused with the held LogProblem, which is about the log not being written. Detail::PanelFile becomes SettingsFileDetail within PanelLink's scope. Station and AlarmMonitor also have a key by that name. They are separate keys, but I need to check that the keys stay distinct: they must not compare equal just because the member names match. That probably depends on the text each one is built from.

The behaviour of the calls themselves stays the same. The same texts are sent, the held problem is still cleared on a successful save or log write, and a failed save still appends the status tooltip when the port did not reopen. Only the setHeldProblem call in SaveClose gets rewrapped. One edge case is that clearing a detail with empty text must not count as arrival. An unordered key that has only ever been cleared should not take a place. Held problem text now follows the same place order as the tooltip. So "Log not written!" reads before "Panel settings not saved!" only if the program's order says so.

The keys need declarations in PanelLink's header, probably as static members. Station then needs to call setOrder with the full program order, and the panel window test sets its own order. That test also uses a local Broker key instead of StatusReports::Detail::Mqtt.

A Station test should set every part's note in reverse order and then set the exchange status. It should check that the tooltip lines follow the program order with the exchange's reason second. It should also check that the shown text appends the held problems in that same order.